Copying the user's files into the published website still works by paths. The source is found by resolving the project folder, and the destination folders and files are made by name under the website path. If something in the website folder is a link, the copy can land outside it. A file whose name has letters Windows-1252 cannot hold is not reported clearly. Each page body is also read again here, apart from the check.

Copying should happen only inside the website folder as it was opened. It should reuse the one reading of the pages, give a clear reason for every file it leaves behind, and still work in large projects.

Today `copyOne` takes the project folder and the website folder as strings. It calls `realPathOf` on the joined source path and opens the result with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file. It then calls `mkdir` on each parent folder by path and ignores what `mkdir` returns. It opens the target by path with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies with a read/write loop, calling `unlink` on the target by path if anything fails. `O_NOFOLLOW` only guards the last part of the name. A folder along the way inside the website that is a link is still followed, both by `mkdir` and by the target `open`. There is also a gap in time between resolving the source and opening it. `CopyUserFiles` also calls `ReadBodyReferences` on each ticked page body itself, and `LocateReference` runs `realPathOf` on the project folder again for every reference.

The platform layer already has `Platform::Directory` with `openBeneath`, `makeDirectory`, `openDirectory` and `removeTree`, and `Platform::File` with `writeContentsOf`. I want `CopyUserFiles` to take an open `Platform::Directory` for the website and do every write through it. I will open the project folder once, and only when there is actually something to copy. If opening it fails, I keep the reason and give it for every later file rather than trying again. The source is reached with `openBeneath`. A `ConfinementError` whose reason is `LeadsOutside` becomes "leads outside the project folder", and any other reason becomes "is not a regular file". On the website side I make and open each folder in turn under the one before it. The file is made with a new `createNewFile`, which returns nothing on `EEXIST`, so that case still reads "has the name of a file the site already has". If the write or close fails, I drop the file handle and remove the name through the folder it was made in, so no half-copied file stays in the site. I could keep the `open` calls and add `O_NOFOLLOW` checks for each folder by hand, but that repeats what the directory class already does.

The names inside the open folders are Windows-1252. That means the UTF-8 relative path has to convert exactly, with `utf8ToCp1252Exact`. I check this in `copyOne`, and also when locating a reference, so the check and the copy both report "has letters in its name that Windows-1252 does not have". The old loop ignored `mkdir` errors. I still need to confirm that `makeDirectory` accepts a folder that already exists, because two files in one subfolder depend on that.

To stop working out the real project root for every reference, I add a `ReferenceLocator`. It resolves the root once, and `LocateReference` becomes a thin call through it. I leave the other rules for judging a reference as they are.

The body reading moves out to a `SiteReading` that the caller makes once, indexed by page id minus one. The check and the copying then see the same references. That changes the signature, so the callers of `CopyUserFiles` need updating: they have to open the website folder and read the site first. The heading of the not-copied notice becomes `NotCopiedHeading` so tests and other code can match it without copying the text.

Tests should cover several cases. A link placed as a subfolder inside the website must not be written through, and the file must be reported. A source that leads out of the project folder gets its own wording. A name that Windows-1252 cannot hold is reported. A file already in the site is not overwritten. Two files in one new subfolder both get copied. A failed project folder gives the same reason for each file, in page order. The cap of 20 lines in the notice and the "and N more" line should stay as they are.